Right now every header lives in one flat include space, and all the classes sit in the global namespace. That makes it hard to tell which area of the app a header belongs to, and it invites name clashes. The frame-level bookmark tests should include headers by their subsystem path and still build against the frame's classes once those move into the project namespace, orbvane.

The bookmark frame test includes headers such as CMainFrame.h, BookmarkList.h, CZqBookmarkPane.h and TempDir.h by bare name. That only works because the include path flattens every directory into one. The project is being split into subsystem folders: app, commands, dialogs, document, hexview, textview, panes, settings, plus tests/support for the helpers. CMainFrame's own sources now wrap their definitions in namespace orbvane. So this test has to name each header by its folder. It also has to reach CMainFrame, CZqDocument, BookmarkList and the rest through the new namespace.

I could qualify every use with orbvane:: or wrap the tests in the namespace. A single using-directive after the includes is smaller, and it matches what the sibling frame tests do. Putting TEST bodies inside the project namespace would be odd. I sort the includes by their new path so the ordering convention stays consistent. The test's behaviour stays the same. It still has to compile and pass, which shows the headers resolve by path and the names resolve through orbvane.